Callers that automate the connector by ProgID cannot create the SQL restriction object today. Creating "KXConnector.cSQLRestriktion" by name should work. It should then be possible to call SetRestriction on it, and to read and set its BenDSN and Benutzer properties through late-bound dispatch, just as the other connector classes already allow.

The connector's class table currently maps ProgIDs such as KXConnector.cKXUtil, KXConnector.Application and KXConnector.cKXBlob to class factories. cSQLRestriktion is not in that table, so a late-bound createObject on its ProgID has nothing to resolve to. The existing RestrictionTest cases work only because they use the C++ object directly. The fix I take is the one the code already uses: include the cSQLRestriktion header in the registration file and add a classFactory entry under "KXConnector.cSQLRestriktion". A separate registration path would diverge from how the other classes are exposed. I still need to check that the class's dispatch metadata exposes SetRestriction, BenDSN and Benutzer under those names.

The new test registers the built library, logs on as kMeier and creates the object by ProgID. It calls SetRestriction with a connection, a SQL string, the user and false, then checks that the returned recordset has a RecordCount of 3. It also checks that BenDSN reads back as kMeier. Finally, it sets BenDSN to an empty string through a property let and expects Benutzer to come back as Nothing. That pins down the method call, the property get and let, and the empty-DSN edge case.